The round-trip fuzz target shows only that a file can be read, written, read again and rewritten to the same bytes. It never shows that the save still presents what the source presented. A writer that quietly drops or alters a block's fields, events or samples would pass, as long as its output is self-consistent. For source files that inspect as sound, or sound apart from cut samples, the fuzzer should also show two things. Every block the source held reads back identical from the save. Where the save can be trusted to, it inspects the same way as the source.

Today the harness reads the input into `first`, assembles it, and reads the result into `second`. It runs `CheckSound` on each and reassembles `second`. Only when `BlocksFoundWhereWritten` holds does it require the rewritten bytes to equal the written ones. Every check is about the writer agreeing with itself. Nothing compares `first` to `second`. So a block that loses a field on write, or a trace whose samples change, goes unnoticed.

I only want the stronger claim where the source was actually good. So I gate it on `InspectSorFile` over the raw input and `*first`, accepting `kSound` and `kSamplesCut`. Garbage inputs that merely parse are still exercised by the existing checks, and I don't have to define what "the same" means for a broken file.

Comparing the inspection of the save with that of the source is tempting for every sound file, but it does not hold in general. Revision-1 blocks from other makers keep their bytes without an identifier. A block name sitting inside such a block is then found in the saved copy, and the finding can differ. So I compare findings only when `IsSorV2` is true of the input. That is why the harness needs the CRC header.

For the block comparison I use a small `Same` helper built on `memcmp` over the whole struct. That works for the plain fixed blocks: general, supplier, fixed parameters, user name and the Norvalex parameters. It compares padding bytes too, so I still need to check that the reader fully clears these records before filling them. Otherwise stray padding would produce false failures. Key events cannot go through `memcmp` as a whole, because `Events` has `begin`/`end` and is probably a container. I compare the count and the two loss figures, then the events pairwise with the four-iterator `std::equal`, which also catches length mismatches. Traces are also compared field by field, with `Samples` compared by `==`.

The main asymmetry is that this system writes its own blocks into every file. A block the source lacked may therefore appear in the save. So each block check applies only when the block is held in the read, which I judge by a non-empty `Name`. Traces I compare unconditionally: absent data points should stay absent, and present ones must match point counts, scale factors and samples exactly. `kSamplesCut` files pass because the comparison is between two reads, not between the read and the raw bytes, so samples cut on the first read must simply stay cut the same way.

What this pins down is that, for any input inspecting as sound or samples-cut, the save shows the same parameters, events and traces. For revision-2 inputs, the save inspects the same way. The existing byte-stability check runs afterwards and is unchanged. If the fuzzer trips on the `IsSorV2`-gated finding check, the first suspect is how the inspection treats map entries. The map layout reader is being tightened alongside this: names are now bounded by the map's end, with a lookup for listed entries and a test for repeated ones. A disagreement there would show up first as a changed finding.